Asking discovery for shared network servers (the AETHER_USB, AETHER_TCPIP and AETHER_SERIAL link types) finds nothing today, because the enumeration simply returns zero. Clients that reach hardware through a shared server therefore cannot locate one and have to be pointed at it by hand. Discovery should find such servers both on this machine and on a chosen network interface, and should report each server only once per search.

Right now aDiscovery_EnumerateModules groups the three aEther kinds in one case and returns 0, with a comment saying the beacon search is not in this build yet. The cause is simply missing machinery: there is no way to ask servers to announce themselves. I am declaring aDiscovery_Enumerate_aEtherModules in this header with the same callback and ref shape as the other enumerators, plus networkInterface, and the switch will call it. Then the found-callback contract, where *success counts a candidate and returning false stops the search, carries over unchanged, and aDiscovery_FindFirstModule should probably work for these kinds without further changes, though that still needs a look.

The protocol constants belong in the header next to aDISCOVERY_LOCALHOST because both sides depend on them. Searchers publish the 20-byte "Velmarine2-Discovery" text with no terminating zero. Servers reply with their 128-byte specifier on port 8585. The timing is a 100 ms interval and a 100 ms receive window over 22 rounds, about 2.2 seconds in total. I also have to handle the local cases. When networkInterface is 0 or 127.0.0.1, or when the host has no IPv4 interfaces, the search should use loopback multicast instead of beacons. Beacons repeat every round, so each server must be reported only once per search. Tests should check three things: a server that answers repeatedly counts once, the loopback fallback triggers on 0 and on the localhost value, and a callback that returns false stops the search early.